Background jobs in the launcher always run on a detached thread of their own. They report back through a loose bundle of callbacks that the launcher fills in before starting them. Two problems follow from this. Tests cannot run a job on the calling thread and check what it reported. And a job cannot be told to stop: an install keeps downloading after the launcher window closes, because nothing lets it notice that. I want jobs to be runnable either threaded or synchronously. They should report through one well-defined interface with the launcher, and they should stop at their next safe point once the launcher closes.

Today `Task::start()` flips `started_` and detaches a `std::thread` holding `shared_from_this()`. That thread calls `run()`, which wraps the virtual `safe_run()` in a catch-all that prints the trace, then calls `hooks.done`, then sets `done_`. All reporting goes through `TaskHooks`, a struct of optional `std::function`s. Every call site has to null-check them (`if (hooks.progress) ...`). Every progress consumer handed to the repo returns a hard-coded `true`, so an install can never be asked to stop. How a job runs is fixed inside `Task`, so a test cannot choose anything but a detached thread.

My plan is to split three concerns. What a running job can say to or ask of the launcher becomes an abstract `JobContext`, with `progress`, `ask`, `local_result`, `status` and `cancelled`. How a job gets run becomes a `JobRunner`. The job itself becomes a pure `run(JobContext&)`. I prefer a virtual interface over simply adding a `cancelled` hook to the struct. An interface forces the launcher to supply every call, so the null checks disappear and there is one object per job that can own the throttle and the cancel flag. The runner abstraction is what the code needs for tests: `threaded_runner()` keeps today's behaviour and `inline_runner()` runs the job on the caller's thread.

`Task` keeps its start bookkeeping as two steps. `claim()` does the `started_` exchange, and `execute(context, done)` is the old body of `run()`: the job and then `done`, each under its own catch-all with `print_trace`, and `done_.set()` last no matter what. Both runners call `claim()` before anything else, so a second start stays a no-op, as it is now. The threaded runner moves the task, the context and `done` into the lambda, so the thread keeps all three alive and nobody joins it. The collector and the listener report nothing. For them, `Task::start(done)` runs them on a threaded runner with `quiet_context()`, a static context that drops everything and is never cancelled. It is a process-lifetime static, so I hand it over as a non-owning `shared_ptr` built with the aliasing constructor from an empty owner.

Cancellation enters through the consumers. `progress_of` and the callbacks in `RetryPackagesThread` and `InstallLocalThread` forward each value and return `!context.cancelled()`. That way the repo's own install loop decides where the safe stopping point is. The self-update status callback still returns `true`, so it does not stop. `InstallLocalThread` still always reports the last local result for each file, and the retry job still clears the progress with `std::nullopt` at the end.

The launcher has to follow. `wire()` goes away in favour of `run_task()`, a private `Launcher::Context` that holds a weak pointer, the queue, a per-job throttle and the model's cancel flag, and a `create()` that takes an optional runner and falls back to `threaded_runner()`. The `ask` contract moves into the header: it returns once answered, or immediately when the launcher closes. I will add a UI-thread assertion behind a build flag to catch model calls made from a job's thread.

Tests should use the inline runner together with a fake context. They should pin down several things. A context whose `cancelled()` turns true stops the install at the next progress value. `done` runs, and `join` returns, even when `run` throws. Starting the same task twice runs it once. Progress, questions and local results reach the context in order.